Iterating over an OrderedMap does not behave like iterating over a standard container. Writing `for (auto [key, value] : map)` quietly changes the values stored in the map, although it reads like a copy. Writing `for (auto& [key, value] : map)` does not compile at all. Iteration should follow the usual rules. Binding by reference should give a read-only key and a value that can be changed in place. Binding by value should give an independent copy. Binding by const reference should work too. A stored key must never be changeable, because the map's hash index finds entries by their key. Building a map from pairs, and consuming a map into pairs, should still use plain pairs whose keys are free to change.

Today `OrderedMap<V>::Entry` is a `std::pair<std::string, V>`. Mutable iteration goes through a hand-written `Iterator` whose `operator*` returns an `EntryRef` by value, a small struct holding `const std::string& first` and `V& second`. That struct is what keeps the key read-only, and the current test checks this with a static_assert on `(*map.begin()).first`. The cost is that the dereferenced object is a temporary made of references. `auto [key, value]` copies the struct but not what it refers to, so `value += 100` writes into the map. `auto&` cannot bind to the temporary, so it fails to compile. These are the opposite of what anyone expects from a range-for.

The root cause is that a stored entry has no type of its own with the right constness. A plain pair exposes a mutable `first`. A proxy fixes the key but breaks value semantics. The obvious alternative, `std::pair<const std::string, V>` as in `std::map`, does not suit a map kept in a vector. A const member stops the elements from being move-assigned, which vector operations such as erasing or reordering probably rely on. It also stops consuming the map from moving the key out.

So I want a real entry class with a private key and value. It has read accessors for the key, mutable and const accessors for the value, and the tuple protocol for structured bindings. `std::tuple_element<0>` is declared as `const std::string`, so `decltype(key)` is `const std::string` under `auto&`. The `get<I>` overloads cover lvalue, const lvalue, rvalue and const rvalue, with the key always returned as const, and `operator==` is defaulted so that entries compare directly. Because the vector then holds these entries, `begin()` can probably hand out the vector's own iterators. `auto& [key, value]` then binds into the stored entry, and `auto [key, value]` copies it. `EntryRef` and `Iterator` go away. The map is declared a friend of the entry so that consuming it can still move each key out into a plain pair.

I still need a separate name for "an entry outside a map", a `std::pair<std::string, V>`. `from_pairs` takes a vector of those, and `into_entries` returns one. That keeps callers that build maps from brace lists working, and it gives consumers keys they may change. `store` now returns the value through the accessor instead of `.second`.

Other code has to follow. Every `.first` and `.second` on `entries()` elements becomes the key and value accessors. This touches this test file, the parser tests that check function names and definitions, and the formatter test helper that builds `Axes` from pairs and now has to take pairs rather than entries. Other users of `OrderedMap` entries across the project still need a look for the same pattern.

The tests should pin down the semantics rather than the mechanism. A static_assert inside an `auto&` loop checks that the key is `const std::string`. Adding 100 through `auto&` must change the stored values. Assigning -1 through `auto` must change nothing. A `const auto&` loop then sums the values, and the sum must be 20 * 100 plus 0 through 19, so both the in-place change and the untouched copy are checked at once. After that every key must still be found. The repeated-key test compares entries directly against constructed entries. The consuming test expects plain pairs back.